Some callers have plain text, with no mark data, that they want to use where marked letter sequences are expected. Others need only the first line of a marked letter sequence. Today each caller has to hand-roll these conversions. A shared, consistent helper for both is wanted.

The helpers here now cover marked text fields through FieldLetters and plain text fields, cut at their first zero byte, through FieldText. Nothing turns an ordinary string into core::TLetters, and nothing cuts a letter sequence at a line break. I am adding PlainLetters, which takes a std::string_view so both std::string and literals can be passed. Each char goes through unsigned char before it becomes a letter with core::kNormal, so bytes above 127 do not sign-extend into negative codes. I am also adding FirstLine, which copies letters until the first '\r' or '\n'. Checking both characters means CRLF and bare CR or LF endings all stop at the same place.

The header needs <string_view> and the two declarations. Tests should check several things. Empty input must give an empty result. A high byte must keep its unsigned value, and every letter must carry kNormal. FirstLine must keep the marks on the letters it copies, must return the whole sequence when there is no break, and must return nothing when the text starts with a break.